The Lambert Conformal Conic inverse recovers latitude from the conformal latitude with a series in e². That series stops short on ellipsoids of large flattening, so those ellipsoids do not round-trip, especially near the poles. The oblique stereographic inverse already handles any flattening with its own Newton iteration. Lambert needs the same: an inverse latitude that stays exact up to and including the pole for any eccentricity. It should also reliably report failure when the iteration does not converge or the input is not a number.

The oblique stereographic inverse already uses Newton's method on t = tan(phi) for flatter ellipsoids. It solves tau' = t·sqrt(1 + sigma²) − sigma·sqrt(1 + t²), with sigma = sinh(e·atanh(e·sin phi)). Working on t rather than on phi keeps every quantity at its relative precision up to the pole, where t reaches 1e16 and beyond. An iteration on phi takes differences of angles next to pi/2. It stopped 3 cm short of a pole and failed on a tangent beyond it. Lambert now needs the same solver for eccentricities from its FlatEccentricity of 0.1 upward, with a MaxIterations bound. Writing a second copy would invite drift, so I am moving the iteration into the shared inline header. Both projections call it with e, 1 − e² and tau'. The header needs <algorithm> for std::max and <cfloat> for DBL_EPSILON.

The helper starts from t = tau'/(1 − e²). For |tau'| beyond 70 it starts from tau'·exp(e·atanh e), the asymptotic ratio near the pole. It stops when the step falls below sqrt(DBL_EPSILON)/10 times max(1, |tau'|). I write that test as !(|step| >= stop), but a NaN step makes t non-finite, and the isfinite check runs first. So a not-a-number tau' or a diverging t returns false before the stop test, and an unsettled loop returns false after maxIterations. The step uses the derivative (1 − e²)·sqrt(1 + t²)·sqrt(1 + tauPrimeI²)/(1 + (1 − e²)t²), where tauPrimeI is the iterate's tau', with its square roots taken through hypot.

Tests should check round trips on very flat ellipsoids at mid latitudes and next to both poles for Lambert and for oblique stereographic. The oblique stereographic inverse should give the same results as its current inline iteration. A NaN tau' should return false. At the poles, t should come back with its sign and large magnitude rather than being clipped.